The grid broad phase spends too long placing entries into their sorted order in sortRange. Each entry placed also scatters its box bounds across six separate arrays at that entry's bucket slot, so memory writes jump around. This is a hot path in every step. Placing entries should cost less, and the sorted entries and their bounds must come out exactly as before.

Right now sortRange walks each slice's walked entries for this range and takes a slot from bucketFill for each one. In the same loop it writes the entry into sorted at that slot and copies the box's min and max into the six sortedMin/sortedMax arrays at that slot. The slots follow the bucket, not the walk order, so each entry produces seven scattered stores into seven arrays. With fewer buckets per box the buckets get fuller, so this placement matters more. I'll split the work into two loops. The first only scatters the entries into sorted. The second walks sorted from 0 to entries and writes each bounds column in order, reading boxes through sorted[at].box. The reads from boxes become the scattered part, but they are loads, and the six stores become sequential.

The slots are unchanged, so the contents of sorted and the bounds are identical. Only the order of the writes differs. The arrays keep being resized to entries + 4. The padding lanes beyond entries are not written by this loop, and they were not written before either. A test should still check that the queries report the same pairs. A layer of overlapping bodies compared against a brute-force list of overlaps covers this.